Member functions of the GBK/UTF-8 converter class are named in lowerCamelCase: valid() and run(). The surrounding project is moving its member functions to UpperCamelCase, as in Build and Parse on the protocol messages. This class should follow the same convention so that the codebase reads consistently. Conversion behaviour and the free functions toUtf8 and fromUtf8 must stay exactly as they are.

Converter wraps an iconv descriptor. It opens the descriptor in the constructor, closes it in the destructor only when the descriptor is valid, and exposes two member functions. valid() compares the handle against the -1 sentinel. run() resets the conversion state, converts the input, and writes a replacement for each bad sequence. The work is a pure rename to the project's UpperCamelCase member style, matching what is being done to other classes such as the person record, the byte writer and reader, and the ini file. So valid becomes Valid and run becomes Run, with no other edits. The free functions toUtf8, fromUtf8 and toUnicode keep their lowercase names and signatures, because callers elsewhere use them and only member functions are in scope.

Inside the file, every use has to follow the rename: the destructor's check, the early return at the start of Run, and the two calls from toUtf8 and fromUtf8 through their converter accessors. The class lives in an anonymous namespace, so nothing outside this file can call these members. That means no other file should need touching for this class. The existing conversion tests should pass unchanged. They should still pin the U+FFFD replacement on bad GBK input and "?" for characters GBK cannot encode.